When the data folder is protected, the entry password lets the user in, but the login window passes nothing on that could open the protected info file. The main window should open that file right after login, without asking for the password again.

Today TfrmLogin only reports a yes or no through LoginSucceeded, and it keeps nothing from the check it just made. In a protected folder the opening key has to come from somewhere. Asking again in the main window would mean a second prompt. So I give the login form a `key_` member, a `std::shared_ptr<const ProtectionKey>`, and a `takeKey()` that moves it out. This matches the accessor TfrmUnlock gets, so the startup code and the window lock take the key the same way. I use a shared pointer because the item store holds on to the key. Moving it out means the login form keeps no copy. A forward declaration keeps the header light, but it needs `<memory>`.

In a plain folder the key stays nullptr. Button1Click in the source still has to fill `key_`, probably through OpenWayIn, as the lock's unlock button does. The startup code has to take the key inside the login's scope and hand it to the new TfrmMain constructor.

Tests should pin down four things. After the right password in a protected folder, takeKey is non-null. In a plain folder it is null. After a refused password it is null. A second takeKey returns null.